The list of top-level UMM-G member names exists only as a literal written inline in the loop inside StartsUmmG. Nothing else in the file can use the list without copying it, and a copy could drift: a member added to one copy but not the other would make detection and any other check disagree about what counts as a UMM-G record. The list should be defined once, at file scope next to the other detection constants, and StartsUmmG should read from that definition. Detection behaviour must stay exactly as it is now.

StartsUmmG first runs a few quick checks on the head of the text. If those do not decide, it loops over a braced list of twenty quoted key strings. For each one it calls HoldsKey(head, key) and returns true on the first match. The comment above the loop explains the purpose: a record whose first members fill the whole head, because the keys are sorted by name or the links come first, is still found, since its first member must be one of these names. The list lives only inside that range-for as an initializer_list of string literals, so nothing else in the file can refer to it.

I want the names as one file-scope constant, a constexpr std::array of std::string_view with twenty entries, placed next to kSearchResult and kSearchFeed. The loop then iterates that array. I prefer a std::array over a bare C array or a constexpr initializer_list. It carries its own size, it is a literal type with string_view elements, and range-for works on it directly. That means <array> has to be included. The existing comment wording moves onto the constant. The comment at the loop stays, because it still explains why every member is checked rather than only GranuleUR.

The element count is written out, so it must match the number of initializers. A shorter list compiles but pads the array with empty views. HoldsKey would then be asked about an empty key. What it does with that is not clear from here, and it could return true for almost any head. So I keep exactly the twenty names already in use and check the count against the entries. The order and the quoting stay unchanged, so the sequence of calls and the first match reached are identical to today.

Tests should pin down that detection has not moved. A head made of a sorted record whose first member is, say, AccessConstraints should still be recognised. A head containing none of the names should still be rejected. The search-result and feed cases handled nearby should keep their current outcomes. Any other place that wants this list should probably be checked to use the shared constant rather than keep its own copy.